The profile tests for the printer controller, and the other test suites that drive controllers, write straight into the controller's private fields: the printable and downloadable flags, the contact list, the title, the content key, the window pointer and the current profile. The controller is being tidied so that the state of the document being prepared sits in one place and the window is reached through the controller's interface. The tests should keep checking exactly what they check now, including saving, loading and dropping profiles, the window's save button and sign-out, without depending on the old field layout.

Right now the profile tests fill in a controller by assigning to its members directly. setCurrentOptions sets c.m_bPrintable, c.m_bDownloadable and appends new VornEnlistmentContact objects to c.m_lContacts. The load test compares names(c.m_lContacts) and checks the flags after loadProfileThread. The window tests test c.m_pWindow and look up the "saveProfile" button through it. signingOutDropsTheProfile puts a VornPrinterProfile straight into c.m_pProfile. Other suites do the same with m_sTitle, m_oAesKey, m_sContentName and m_bSaveLocal.

The need comes from the controller side. The per-document values are moving into one record, reached through document(), and the window is read through window(). Once that happens, none of these member names exist in their old form. So every test that touches them has to follow, or it stops compiling. I want the new spellings to mean the same thing. That means document() has to return a mutable reference: the tests assign flags through it and append heap-allocated contacts to lContacts. If it returned a copy, the assignments would do nothing, and the appended contacts would probably never be cleaned up by the controller.

For the window I use the accessor instead of granting the tests friendship. The tests only read the pointer: they check it for null before calling launch(), then show it, activate it and search it for children. A plain getter covers all of that. The profile is different. The sign-out test has to plant a profile with ID 77 before sign-out, and I would rather not give the controller a public setter that only a test needs. A small helper in the shared test code, vorntest::ControllerProbe::profile(c), keeps that one private reach in a single place. It should hand back a reference to the pointer slot, so that the assignment actually lands. The helper's header has to be included wherever it is used.

A few edge cases need care. window() can still be null before launch(), and the tests depend on the "if not there, launch" check behaving the same way. resetConfiguration has to clear what now lives in the document record. The load test checks that loading no profile leaves lContacts empty and the profile ID at -1. It also checks that loading the same profile again leaves bPrintable false, as the test set it, rather than reapplying the profile. Members that are not part of the document, such as m_lEntries, m_nFileCount, m_sNextPath and the select-file screens, stay as they are in the other suites.

Beyond this file, the same renaming has to reach the suites for the profile combo, the manage and copy flow, and the transfer program. There the title, the content key, the content name and the save-local flag move under document(), and the current screen and window title are read through window(). Whatever else still reads these members probably needs a look too.

The tests themselves should pin down unchanged behaviour. A saved profile reloads the two contacts with their IDs and owner marks, both flags and the watermark text and size. Reloading the same profile changes nothing, and loading no profile clears the contacts and resets the ID. The window's save button opens the dialog once and closes it once. Signing out after a profile with ID 77 brings profileID() back to -1.